When a seed sits at the very start of a sequence (position 0 in either one), hamming seed extension works out a pointer one byte before the start of that sequence for the leftward scan. That is undefined behaviour and can upset sanitizers or the optimizer. Seeds at sequence starts should extend correctly without ever forming such a pointer.

In extendseedhamming, the left side is handled by calling hammingtable with useq + pos1 - 1 and vseq + pos2 - 1 and a direction of -1. Symbol i to the left is read from index -i of that base. When pos1 or pos2 is 0, that side has no symbols, and I expect hammingtable, given a length of 0, never to read from it. Even so, forming useq - 1 is undefined pointer arithmetic, whether or not anything is read.

The fix is to pass the sequence start itself when the position is 0. The length argument stays at 0, so the pointer is still never read. I prefer this to returning early, because hammingtable's result for an empty side, including how it deals with the k+1 table, should remain its own to decide. The same pattern occurs in leftfronts, which I will fix the same way, and in the x-drop left walks, which return early with an empty best when either position is 0. I still need to check any other callers that use pos - 1 with a backward direction. A test should extend seeds at position 0 in one sequence and in both sequences, run under a sanitizer, and confirm that leftcount and the extension results are unchanged.